Nothing in the startup test suite checks that a program's units start in the order the suite lists them. If the startup sequence got reordered, nothing would fail. We want a check that on a fresh desktop each unit's messages are registered after those of the units before it.

The startup tests run programs such as `_probe` through `SuiteRun` and read back values the probe reports in `result.seen`. Other tests here already check fields like `TimeDisplayFormat`. Nothing yet checks the order in which units initialise. The probe can report the message ids each unit obtained, presumably through a `MessageIds` entry that holds a comma-separated list. On a runtime folder where no name is registered yet, ids are probably handed out in increasing order, so the order of the ids reflects the order in which the units started. That entry may still need adding to the probe, and how ids are allocated needs a look.

The test calls `useFreshRuntimeFolder` so that no leftover registrations distort the ids. It asserts that a window was created and that there are exactly nine ids, one per unit in the suite. Then it checks that each id is strictly less than the next one, and names the failing index in the message so a misordered pair is easy to spot.